Grid cells show poorly when text has several lines or the screen is dense. A cell whose text has more lines than fit its row is clipped, so the bottom line is cut in half, and nothing signals that more text follows. The lines that fit should show whole, with an ellipsis on the last one when more follow. On high-DPI screens the cached check box is drawn at one pixel per unit and stretched, so it looks coarse. The tree expand box sits off-centre on its lines. All three should look clean at any pixel ratio.

Today PaintSimpleCell hands the cell's text straight to DrawText with the flags from GetFlags. When the text holds newlines and the format is neither single-line nor word-wrapped, DrawText lays out every line and clips at the rect. The last visible line is sliced through its middle, and the reader has no cue that the note goes on. The fix belongs before the call: trim the text to the lines that fit and mark the cut. I put this in a helper, WholeLines, declared next to GetFlags so printing can share it.

WholeLines leaves the text as it is when DT_SINGLELINE or DT_WORDBREAK is set, or when there is no newline. With word wrap, a source line can cover several drawn lines, so counting newlines would be wrong. Otherwise I take the line height from TextHeight of "Xg" and the fit from the rect's height. Both are clamped to at least 1, so a row shorter than one line still shows its first line and a zero height cannot divide by zero. I walk forward "fit" newlines. If the text runs out first, everything fits and goes through unchanged. If not, I cut before the fit-th newline, drop a trailing '\r' so CRLF text does not end in a stray character, and append the ellipsis. One open point: the height comes from Canvas(), while drawing goes to c. It probably carries the same font by this point, but I still need to check that for printing.

The check box look is cached as an 11 by 11 bitmap in fCheckBoxLooks. It is made at ratio 1 and drawn onto a draw bitmap that may have a higher device pixel ratio, so it gets stretched and looks blocky. I considered dropping the cache and drawing straight to the target each time. But the cache exists for speed, so I keep it. I give the cached bitmap the draw bitmap's device pixel ratio before setting its logical size, and rebuild it whenever the ratio differs, since a window can move to another screen. At ratio 1, six one-pixel strokes are right. Above ratio 1 they only get thicker, so DrawCheckBox takes a theSmooth flag. With it set, it draws the tick as one SmoothPolyline through the middle of those strokes, with a width that matches them. The flag defaults to false, so the printing path, which calls DrawCheckBox directly, keeps the old strokes.

The expand button in RenderButton uses Rectangle with a gray pen. A stroked frame at a fractional or doubled ratio straddles pixel edges, so the box shifts against the tree lines. Filling the box white with FillRect and then drawing its border with FrameRect in gray covers whole logical pixels and keeps the same box coordinates. The tree view control needs the same change so both trees match, and there the connecting lines also become filled dots.

The header needs WholeLines declared and the new DrawCheckBox parameter with its default. Other callers of DrawCheckBox keep compiling unchanged.

A test should pin down several cases. Text with more lines than fit shows exactly the fitting lines plus an ellipsis. Text that fits comes back untouched. A '\r' before the cut is removed. Word-break and single-line flags bypass the trimming. A rect shorter than a line still yields one line. The cached check box look is rebuilt when the pixel ratio changes and reused when it does not. At ratio 2 the button frame lines up with the tree lines.